Looking up words by syllable count on a large index is slow. The pattern search and the part-of-speech/gender filter already decide most entries ahead, in bulk, before walking the index. The syllable lookup still checks every entry one at a time on every call. It should get the same speed-up and return exactly the same results. It must still respect a replaced `_get_nb_syllabes` and entries whose state is live or not yet computed. It must also stay correct when Python code runs partway through a walk.

Today `mots_par_syllabes` walks the index with `parcourir_valeurs`. When a key's value is not an exact list, it hands every entry to `vivant`, which asks Python. For exact lists it resolves each entry through `F.obtenir` with the key's hint. It falls back to `vivant` when the record is missing, when `G_SYLL` is live, or when `syll_cpp()` reports that the module's `_get_nb_syllabes` is no longer the original. Otherwise it checks the cgram prefix (memoised in `prefixe`), the stored syllable count and the spelling key. Entries with `F.ortho[r] < 0` hold the list and the entry first, because deduplicating them may run Python code. All of this runs serially, per entry, on every call. `rechercher` and `filtrer` avoid that cost on big indexes with `DecisionsAvance`, and this function never got it.

I want to reuse that same machinery instead of writing a second bulk pass. I build the decisions only when `syll_cpp()` holds and `Avance::utile(ci)` says the index is large enough. The decision callback mirrors the serial checks without touching Python. If `G_SYLL` is not ready or is live, the result is `INDECISE`. A failed cgram prefix (decided through `F.textes.commence_par` and cached in the shared prefix vector) or a bad or mismatched syllable count gives `REJETEE`. An entry is kept, and returns its record index, only when its sort key is ready (`G_TRI`) and its spelling key is non-negative. Anything that would need Python to keep it stays undecided and goes down the existing path.

Decisions are only valid until Python code may have run. So I add a `perimer` helper that resets the optional, and call it at the start of `vivant` and before deduplicating an entry without a spelling key. The walk has to check for this at each step. A key counts as decided only if the decisions exist and cover it. The loop bound is re-evaluated on every iteration: while the decisions hold it is the snapshot count from `debut_conseils`, and after a reset it falls back to the list's size. From then on the rest of that key continues on the serial path from the same index. That relies on the value still being an exact list of the snapshot's size while the decisions hold, which I note beside the check. I also pass `!avance` and a predicate that skips keys marked `REJETEE_TOUTE` into `parcourir_valeurs`. What the first argument controls there still needs a look; probably it governs whether the walk may go its faster way.

While walking decided slots, the kept entries are scattered in memory. I add `precharger_gardees` to the shared class. It prefetches the record and its spelling slot 16 slots ahead, then the entry object 8 slots ahead, once its record is likely at hand. It is cheap, so I call it in the decided loops of `rechercher` and `filtrer` as well.

Edge cases to keep in mind. With a replaced `_get_nb_syllabes`, nothing is built and behaviour is unchanged. A decided key whose value is not an exact list must not be diverted into `pour_chaque_entree`, so the exact-list check applies only to undecided keys. The `avec_cgram` branch must resize the prefix vector before indexing it. A Python call in the middle of a key must not leave stale decisions in use for the rest of that key.

A test should compare results on an index above the threshold against a small one, with and without a cgram prefix, for several syllable counts. It should include entries lacking a spelling key, entries with live or unready syllable state, and a replaced `_get_nb_syllabes`. It should also cover a Python callback that runs mid-walk, so that the entries after it are still judged correctly.